The GL test suites repeat the same setup boilerplate in many places. The data-set scene tests spell out the 60-degree perspective camera by hand in every scene. The diorama test copies the slot-placement transform inline just to draw its markers taller. The helper that lists a data file's model3d names is pasted into two test files. Other suites repeat the same ortho/frame setup and PNG capture code. I want each piece written once, so that a camera or placement tweak cannot drift between copies, and the tests read as what they check rather than as GL plumbing.

In this test file every perspective scene opens the same way. It switches to GL_PROJECTION, loads identity, calls gluPerspective with 60 degrees, a near plane of 0.1 and a far plane of 512, then returns to GL_MODELVIEW and loads identity. Only the aspect changes: 1 for the nation-symbol frames and 4.0 / 3.0 for the landscape and main-menu frames. I'll add a static Perspective(Aspect) to TDataSetFixture, next to the existing Light helper, and call it from those three places. It leaves the model-view at identity, as the inline code did, so the translations that follow behave exactly as before.

The diorama test has a subtler copy. The selector markers need the same translate, the two rotations and the 1.1/2600 scale that DrawSlot already applies, plus an extra factor of 4 on z. Today that is written out in full inside the marker loop. I'll give DrawSlot an optional Stretch argument, defaulting to 1.0f, and multiply it into the z component of its existing glScalef. Two successive scales of 1.1/2600 and then 4 on z equal one scale with 1.1/2600·4 on z, so the markers come out the same. The default keeps every other DrawSlot caller unchanged. The z axis at that point is the model's height after the 90-degree turn about x, so I'll note in the comment that Stretch scales height.

The other obvious route would be a separate marker function. That would duplicate the slot transform again, and keeping one slot transform is the point of the change. The same goes for the camera: a single helper avoids a second copy of the projection setup.

DataModelNames sits in an anonymous namespace here and again in another test file, with the same body in both. It belongs in the shared test header next to DataFile, as an inline function, because it relies on ReadTestFile and DataFile, which that header already provides or includes. Both local copies then go away. I should check that this file still gets the header, and that nothing else declares the same name and would clash.

The same cleanup runs through the other suites. The water tests get a mirror-view helper for their perspective and texture matrix. The GUI suites switch to the shared 2D-frame and PNG-save helpers, which lets them drop their direct includes of files.h and png_codec.h. Those files are not mine to edit here, but the shared helpers have to exist before they compile. One detail to look at: one suite's old setup also disabled the scissor test, so whatever the shared 2D-frame helper does there needs a look.

No new test is needed, because this is a pure refactor. The existing image assertions already pin the behaviour down: the symbols stand centred, the diorama shows nine plots and its marker silhouettes, and the landscape and hand appear. These should pass unchanged, with identical pixels. If the stretched markers or the 4:3 framing move at all, those checks should catch it. GL errors should stay at GL_NO_ERROR where the tests assert it.